When the device fails to answer a command, the session gives up and shows a warning, but the pages are unlocked again only when the failed command was Write All. If a read times out before any read has succeeded, the pages stay disabled and the window becomes unusable until it is restarted. After any answer timeout, the pages should come back so the user can retry or change settings. Alongside this, the one-shot device commands (signal strength, scream, locate, reboots, factory reset, debug, OMADM, info, GSM on/off) should no longer be handled by the session itself.

Today `onAnswerTimeout` records `pendingCommand_` and `lastChainBody_`, calls `stopWaitingChain()`, emits `pagesEnabled(true)` only when the code equals `WriteAll`, and then posts a warning naming the body and the chain. Write All is not the only path that leaves the pages locked. They also stay locked while no read has succeeded yet, so a read chain that times out leaves them disabled with nothing to re-enable them. The user sees the warning and then cannot touch anything.

I could extend the condition with the read chain codes, but that means keeping a list of every pending code that might lock the pages in sync with wherever the locking happens. Whatever was running, once a chain has stopped on a timeout nothing is in flight, so unlocking the pages is always correct. Emitting `pagesEnabled(true)` when they are already enabled should be harmless, though I still need to check what the receivers do with a repeated signal. The warning text stays the same. I'll add a short comment saying why the emit is unconditional.

The one-shot command methods go out of the session: `signalStrength`, `scream`, `locate`, `rebootDevice`, `rebootGsm`, `factoryReset`, `setDebug`, `omadm`, `loadInformation` and `setGsmOnOff`. Their callers, and the header declarations, have to move to wherever these commands now live. That includes the extra `valuesDecoded` emission for the second GSM on/off combo box. I also need to check whether answers dispatched for the `SignalStrength` and `Information` pending codes still make sense here. The `infocodec.h` include comes out with them, so I'll confirm nothing left in this file needs it.

A test should make a read chain time out and check that both `pagesEnabled(true)` and the warning are emitted. It should also check that a Write All timeout still re-enables the pages.